When saving results or a network file fails, the program only says that the save failed. It does not say why: a missing folder, no permission, a full disk. Users cannot tell what to fix. The reason the system gives should be shown with the existing message, and the message itself should stay as it is. In the batch tool it should come as a separate "nodewise-cli: …" line after the message. In the desktop program it should sit in the box's details. A file-size limit should also no longer kill the batch tool in the middle of a save. It should report a failed save like any other.

Today, Solve in the CLI calls WriteFileAtomically(*options.output, contents). If that returns false, it calls Port().showMessage with ExportErrorText and ExportErrorCaption and returns ExitUsageOrFile. The boolean loses the cause. I will give WriteFileAtomically (and WriteNetworkFile) an optional out-parameter that receives the reason, something like "PATH: No such file or directory". I will also add a virtual showDetailedMessage to UserPort. Its default ignores the detail and calls showMessage, so ports that do not override it keep working unchanged. I prefer this to appending the reason to the message text. The texts are shared constants and tests compare them, and the desktop box can put the detail behind its details button. StandardErrorPort overrides showDetailedMessage. It prints the message as it does now, then "nodewise-cli: " followed by the detail on its own line, but only when the detail is non-empty.

Every caller of the write functions needs the same switch: the results window, the case export, the other command-line tool's Emit, and the data-input save. QtUserPort sets the detailed text only when the detail is non-empty. MessageRecorder stores the detail so tests can check it. In main I ignore SIGXFSZ. Without that, exceeding a file-size limit sends the signal, whose default action kills the process mid-write. Ignored, the write fails with EFBIG and goes through the normal failure path. Tests should check three things: a save to a missing directory records the unchanged text with a detail that starts with the path, the CLI exits with ExitUsageOrFile, and an empty detail adds no extra line.